The trailing comments on the sequence counters in this class's member list are not lined up: some start one column past the longest declaration and others sit further in. The sources should follow the project's formatting rules so that the code reads consistently and an automatic format check leaves them alone.

In the private members of this class, m_settledThrough and m_writtenThrough carry their trailing comments at one column, while m_accepted and m_generation have theirs a few columns to the left. The declarations have different lengths, and the padding in front of the m_accepted and m_generation comments does not match the longest one. A formatter that aligns consecutive trailing comments will put all four in the column that m_settledThrough sets. The same kind of cleanup shows up elsewhere: one-line switch cases are split, long calls are wrapped, and a namespace closing brace gets a comment. That suggests the whole tree is being brought into line with one formatting configuration in a single pass, not fixed one file at a time.

The fix here is whitespace only. I pad the m_accepted and m_generation comments to line up with the other two. I do not reword any comment, reorder any member, or change any initializer. Behaviour stays the same, so no new test is needed. The checks that matter are that the build still passes and that running the formatter over this file afterwards leaves it unchanged.